Base64 decoding is written out three separate times: once in the config code that reads the updater key, and once each in the capture and audio test helpers. The three versions disagree on padding, stray characters and malformed input, so the same text can decode differently depending on where it is read. I want one shared decoder that every caller uses, with the strict behaviour the config code already relies on, so fixes and tests apply everywhere.

The config file's `base64_decode` is the strictest of the three. It rejects empty input and any length that is not a multiple of four. It allows `=` only in the last two positions of the final quartet, refuses data after padding and any character outside the standard alphabet, and returns `std::optional<std::string>`. The capture test helper stops at the first `=` and returns an empty vector on a bad character. The audio helper quietly stops at the first non-alphabet character, and it has no length check. I am moving the config version into a shared platform header as `cvn::base64_decode` with the same optional-returning shape. The config file then only includes that header. Unqualified calls from inside `cvn::config` should still resolve to it through the enclosing namespace, though the callers still need a look to confirm that. The two test helpers keep their vector-returning signatures as thin wrappers, and they map `nullopt` to an empty vector.

I am choosing the strict version over the more lenient stream-style ones because the updater key path must not start accepting looser input. The catch is that the tests become stricter. Fixtures that are unpadded, wrapped or carry trailing newlines would now decode to empty, so the pulse and echo test data probably need checking. The shared decoder deserves its own tests: zero, one and two padding characters, empty input, a length that is not a multiple of four, an invalid character, `=` in the middle, and data after padding.